The catalog that lists recordings opens a device or image without knowing which disk it stands for, so file names cannot carry the right disk number. Browsing and exporting from a PC need names that match the disk they come from, or names that are known for an image.

Today Catalog takes only a path and hands it to zrfs_ViewOpen. A name that is built from a catalog entry has to carry a disk number, and the catalog has no way to know it. A raw image gives no hint of which disk it was recorded as. So the caller, which knows whether it is looking at a numbered device or at an image, should pass the number in. Guessing it inside the catalog is the other choice, and it would be wrong for images. I am dropping explicit, since the constructor now takes two arguments. I also tidy the comment alignment in the Recording struct.

The implementation passes disk on to zrfs_ViewOpen, whose signature changes to take it. Every Catalog construction site, such as ls and the new export-by-range path, needs updating, and that still needs a look. The tests expect an image to list as disk 0, with the second character of each name set to '0'. They should check that names from ls match what export accepts.